When a burst of SSDP datagrams arrives, the SSDP socket takes only one datagram per read event, and the rest wait in the socket for further events. Discovery bursts and announcements from many devices arrive this way. I want an opt-in mode where one read event drains every waiting datagram. Each datagram must still get exactly the fate it gets today: taken, dropped as too long, dropped as empty, or dropped as the host's own. Each must be counted, traced and passed to the listener in arrival order, and one bad datagram must never cost the socket.

Right now CSsdpSocket::OnReceive makes one ReceiveFrom call into a stack buffer of kReceiveBufferSize + 1 bytes, so that a full-size datagram still gets its terminator. It then sorts the result. EMSGSIZE counts and drops the datagram as too long. Any other failure is traced, reported and closes the socket. Zero bytes counts and drops it as empty. From an address of our own, the datagram is traced as "Receive from myself" and reported as dropped. Anything else goes to the listener. That is one datagram per event, which is the whole problem under a burst.

My plan is for CSocket to get a batch read, ReceiveWaiting, built on recvmmsg with MSG_DONTWAIT. It fills an array of buffers and reports MSG_TRUNC per message. Looping ReceiveFrom inside the handler would also work, but recvmmsg takes the lot in one call and gives truncation per message directly. The SSDP socket only needs to map that onto its existing outcomes. To keep both modes identical, I'll pull the per-datagram decision into one helper, Take, which both the single path and the batch path call. The counting, tracing and listener calls then live in exactly one place. The batch buffers are kReceiveBatch blocks of kReceiveBufferSize + 1. That is too much for the stack, so they are allocated on the heap, and only when batching is switched on. A static_assert keeps kReceiveBatch within CSocket::kMaxBatch. ControlPoint switches batching for both of its SSDP sockets, and the dialog keeps one read per event.

There are several edge cases. A listener may close the socket partway through a batch, so the loop has to stop once IsOpen is false. A failed batch read goes to the same failure handling as a failed single read. Too-long detection moves from EMSGSIZE to MSG_TRUNC, and both must lead to the same drop. An empty datagram in the middle of a batch must not be mistaken for the end of the batch. A 512-byte datagram must be taken, not dropped, in both modes.

The test sends one script to a fresh socket twice, once per mode. The script is normal text, a 513-byte datagram, an empty one, one from the host itself, one of exactly 512 bytes, a maximum-size one of 65507 bytes, and a final normal one. The test checks that the trace lines match between the two runs and that the listener fates match an expected list exactly. It also checks that Received equals the script length. To prove batching really happened, the listener reads FIONREAD at its first callback. In single mode the rest are still waiting, so the value is above zero. In batch mode it should be zero, which probably holds only while kReceiveBatch covers the seven-datagram script. The test needs sys/ioctl.h.